When recording is appended to an existing file, only the file's first line is checked against the format. A data file whose last line is garbage, or a record cut short by a power cut, gets new lines glued onto it. Appending should refuse a data file whose last line is not a six-field record. It should also make sure a file that ends without a line end gets one before new lines are written, and tell the user it did so.

Today appendRefusal takes only the start of the file, the first kilobytes that Recorder's startOf reads. It compares the first line with the CSV header: a CSV recording needs the header, and a data recording must not have it. Nothing looks at the tail, so a data file whose last line is something other than a record still passes. So does a file that ends mid-line, and the first new line then joins the unfinished one. I'll give the check both ends of the file, up to the same 4096 bytes each, with a flag saying the end is the whole file. FileEnds::of builds that from a file held whole, which is handy for tests. Reading the whole file to check is not acceptable for large recordings.

Finding the last line is the tricky part. I skip the unfinished tail and any blank lines. If I reach the start of a partial end, I cannot trust that line, because it may begin mid-line, so the check refuses rather than guessing. If no complete line exists, I judge the unfinished one. Fields are counted by commas outside double quotes against FieldCount. endsUnfinished reports a missing line end. Recorder's openOutput and the new output code must use these for files and standard output alike. Tests should pin down a CSV file that passes and a data file that is refused. They should also cover quoted commas, trailing blank lines, a file with only an unfinished line, a file over 4096 bytes, and CRLF endings.